Today, if anything thrown while the overlay window handles a message (say, a failed allocation) reaches the window procedure, the program terminates. That is because the procedure is noexcept. Instead, such a failure should cost only the message being handled, and the program should keep running.

Right now overlayProc is declared CALLBACK and noexcept, and it does all of the message handling directly. It switches on WM_MOUSEMOVE and the other messages, and it falls back to DefWindowProcW. An exception that escapes any of the handlers it calls hits the noexcept boundary, which means std::terminate. The noexcept has to stay, because an exception must not unwind through the system's callback frames. So instead of removing it, I move the body into a plain function, overlayMessage, that is allowed to throw. overlayProc becomes a thin noexcept wrapper that catches everything and returns 0.

Returning 0 means the message was handled. That may be wrong for some messages, but it ends the one message without touching the rest of the program. The check on overlay().window stays inside the body, so other windows still go to DefWindowProcW. The magnifier, core window, and the class-based windows get the same treatment, and the core window's and the monitored-windows list's handlers lose noexcept. A test should make a handler throw and then confirm the procedure returns 0 and the process survives.